The startup and settling code, which tidies up after interrupted operations, currently has to pull in the restore module just to clear away staging folders that restores left behind. The staging-folder name, the record of which staging folders this process is still writing, and remove_unused_restore_staging all live in the restore code. That makes the lower-level file-safety layer depend on the vault feature it is meant to sit beneath. I want that clean-up, and what it relies on, owned by the file-safety side. Restore should keep working exactly as it does, and the lower layer should no longer depend on the higher one.

Today the restore source file owns four connected pieces. The first is the private constant kRestoreStagingPrefix, which builds names like ".restore-staging-" plus a random suffix. The second is a global mutex and set, g_staging_mu and g_staging_in_use, recording which staging folders this process is writing. The third is a small RAII class, StagingInUse, that restore_backup holds while it unpacks. The fourth is remove_unused_restore_staging. That function reads the pending operation record, skips the staging folder a pending "restore" names, and skips any folder in the in-use set. It removes every other directory that carries the prefix and is not a symlink. The settling code needs this function, so it includes the restore header and, through it, the rest of the vault feature.

The fix is to move ownership down. The prefix should become a shared name in the file-safety file-names header. Restore building a staging path and is_staging_name checking one would both read it from there, so the two cannot drift apart. The in-use tracking and remove_unused_restore_staging should move into the file-safety pending-operation code, which already reads the pending record and has path_from_json and remove_quietly nearby. The guard class has to become public so restore_backup can still construct one around its unpack. Its constructor and destructor should be defined out of line, so the header does not need to expose a mutex or a set. I could instead keep the function in restore and hand the settle code a callback. That keeps the dependency in practice and adds indirection, so I prefer moving it.

While moving the state, I'll put the mutex and set behind a function-local static rather than namespace-scope globals. They then exist before first use, whichever file's initialisers run first. That matters once the guard and the scanner live in a translation unit other than restore's. The scanner's behaviour should stay the same. If a pending restore record exists but its staging field cannot be read, it returns without removing anything. It ignores non-directories and symlinks. It checks the in-use set under the lock, folder by folder. It never throws. The restore header keeps only a pointer comment saying where the function now lives.

Other things move with it, for the same layering reason. The archive-entry name check and the entry-name constants belong with the file names. Snapshot removal gets a declaration on the file-safety side. The settle file can then drop its includes of backup, snapshot and unfinished_change. Callers of remove_unused_restore_staging and anything that includes the restore header only for it will need their includes checked.

Tests should pin down a few cases. A folder a running restore holds survives a sweep. A folder named in a pending restore record survives. Stray prefixed directories are removed, while symlinks and plain files with the prefix are left alone. An unreadable pending record leaves everything in place. A full restore should still produce and then clear a staging name that is_staging_name accepts.